Payment import accepts an amount with more than two decimal places, such as "0,005". Money is kept to the kopeck, so such a value would be stored wrongly or rounded without anyone noticing. That row should be rejected the same way other bad amounts are. The import report should mark it as an error in column B. The error log should say the amount must be given to the kopeck and quote the original text with its row and column. The rejected-row count in the journal should include it.

The payment import test runs PaymentImport::prepare over a sheet of rows for period 2011-02. Each row outcome is checked through outline(plan.report), which gives the row number and, for a rejected row, the column letter. The test also checks the journal summary ("внесено оплат 2, отказано строк N") and the error log text. Column B is already rejected for "abc" and "-5", both marked B. A value like "0,005" parses as a number, so it is probably accepted today and rounded somewhere further down. I want the amount parser to also refuse values that are not whole kopecks. Refusing is better than rounding because rounding quietly changes what the operator typed. The rejection should go through the same per-cell error path as "abc", so the message ends the same way, with "(строка N, столбец B)".

The check has to compare the scaled value with its whole-kopeck form. A simple digit count is not enough, because "0,50" and "10" must stay valid. A trailing zero after the second decimal probably should pass too. I still need to check that floating-point error doesn't reject a valid amount like 0,07.

I'll add a row {О'Нил, "0,005"} to the test sheet. It goes before the empty-name row and the Петров row, which shifts them down. The outline should then end with "12:B". The journal should show 9 rejected rows instead of 8, with still 2 payments entered. The log should contain "сумма указывается с точностью до копейки: 0,005 (строка 12, столбец B)", and the imported range should read "строк 2 - 12". The Oplata count and the debt balances stay as they are. That confirms the rejected row changes nothing.